Pasting many items whose names differ from what they would replace only in letter case is slow. An example is pasting "X/IMG_0.jpg" … "X/IMG_39.jpg" into "x". For every such item, planning lists the whole shared folder again to decide whether the disk treats the two spellings as one entry. The cost therefore grows with the number of items times the size of that folder, and large photo folders make pasting crawl. Each folder should be read at most once per paste, however many items need it. The answers and conflict questions the user sees must stay the same.

Today `spellingsOfOneEntry` is a free function. It first checks that the two names are equal caselessly through `PlacedItems::caseless`. It then opens the folder with `opendir`, walks every `readdir` entry comparing each against both encoded names, and closes it. If the folder cannot be opened it answers true. Otherwise it answers true unless both spellings are listed. Nothing is remembered between calls, so each item whose path and taken name differ only in case triggers a full directory scan. Planning a paste of many such items is quadratic-ish in practice: items times entries.

The natural owner for the remembered listing is `Places`. It is already the per-paste object that resolves places (`Places::of`), so a cache there lives exactly as long as one paste's planning and does not go stale across pastes the way a process-wide static would. I'll give `Places` a map from folder path to an optional set of encoded names. An empty optional records that the folder could not be opened, so that failure is also remembered and still answers "one entry", as before. The lookup becomes two set membership tests instead of a scan. `standing` is what calls `spellingsOfOneEntry`, and it needs that cache, so it moves from a static `LocalFileOperations` member into `Places`. Its callers and the header's declarations have to follow. I still need to confirm that every call site has a `Places` at hand and that one `Places` really spans the whole paste. I'm keeping the listing approach rather than comparing `stat` results, because two distinct entries on a case-sensitive disk could probably still be hard links to the same file.

The cache is keyed by the folder string as passed in. Two spellings of the same folder would be read twice, which is harmless but worth knowing. Within one planning pass the disk is assumed not to change, which matches how planning already treats what it reads. The names compared are the `LocalPath::encoded` bytes, just as before, so behaviour for non-ASCII names is unchanged.

To prove the read count, I'll add a static testing hook called with the folder each time a listing is actually read, settable via `setListingHookForTesting` and cleared afterwards. The test pastes forty case-only-different items from "mac/X" into "mac/x" and answers skip for all. It then asserts that the hook saw exactly one folder, the canonical "mac". It also asserts that one conflict question was asked, that no jobs are shown, and that the existing "mac/x/IMG_39.jpg" remains untouched.